When lengths are set to no decimals, a result drawing's length labels are plain whole numbers on the label layer. The next-number scan then mistakes them for triangle numbers and continues far too high. It should continue from the last triangle number, in both Heron and sansha modes.

The drawing number scan keeps whole numbers on the label layer and takes the largest. That works while lengths carry decimals. With ketaNaga "0", a 40 × 30 rectangle puts "50", "40" and "30" on the same layer. The next number probably comes out as 51, not 3. A result drawing marks each triangle number with a circle on the label layer, with the number centred on it. So when such circled numbers are present, I count only those. A circle on another layer, or one whose centre is away from the text, marks nothing. A drawing with no circled numbers falls back to counting every whole number, as it does today. The scan also has to see texts inside the BLOCKS section, where the result drawing may put them.

The unit test checks these cases with hand-built entities. In the pipeline test I measure that rectangle with no decimals, with useHeron both true and false. I then run ScanDrawingNumbers over the result file and pin the next number at 3.